The profile chart tests still drive the chart window through the old global application state. They set `state().Profile`, hang the results and manual entry windows on `Form6`/`Form10`, and read widgets by their generated names (`Label1`, `Image1`, `Button1`). The chart window and the results window now take the profile, subject, date and entry mode they need directly, and their controls carry object names. The tests should construct windows the way the program does and find controls by name. The header test should show that the chart opened from the results window carries the right subject, date and mode.

Today every test in this file that builds a `ProfileChartWindow(nullptr)` primes the global `app::state()` first. They set `state().Profile` for the picture, and the header test uses `setManualEntry` for the mode. For the header it points `state().Form6` at a `ResultsWindow` and `state().Form10` at a `ManualEntryWindow`, fills their labels or line edits, and then reads `Label1`…`Label6` straight off the window. The windows no longer work that way. They are built with an explicit profile, `scoring::Subject`, date string and `scoring::EntryMode`, so these tests pin a wiring that has gone.

For the plain picture and printing tests I'll add a small helper, `chartOf`, that constructs the chart from a profile, an empty subject, an empty date and `EntryMode::Test`. The header isn't what those tests check, so empty values are fine. Access goes through `testing::child` by object name: `surnameLabel`, `firstNameLabel`, `courseLabel`, `groupLabel`, `dateLabel`, `modeLabel`, `chartPicture` and `printButton`. The helpers `headerOf` and `pictureOf` keep the assertions short. Comparing the whole header as a `QStringList` reads better than six separate QCOMPAREs. For the missing-background case, that means six "нет" entries and a null picture.

The header test is the interesting one. I could build a `ProfileChartWindow` directly with a subject and date, but that would only check that the constructor echoes its arguments. The real behaviour worth pinning is what the results window hands over: the subject it was given, and for a test the date it shows, while manual entry uses today's date. So I build a `ResultsWindow` from a full answer sheet, the subject and the row's mode, then create and show it. I overwrite its `dateValue` label with a fixed date so the test case can tell the shown date apart from today, and click `chartButton`.

The chart probably opens modally, so I queue a `testing::step` before the click. Inside it I find the visible `ProfileChartWindow`, record its header, and close it by the frame. A `QPointer` lets me check afterwards that the window was actually destroyed. If the step never finds the window, the QVERIFY inside fails rather than the test hanging. I still need to confirm how the results window owns and deletes the chart on close.

One edge in the expectation: for manual entry the date is `formatShortDate(QDate::currentDate())`. That could drift across midnight, but the old test had the same exposure. The mode column becomes the integer value of `scoring::EntryMode` so the data rows stay simple, and the expected mode text stays "Тест пройден" or "результаты введены вручную".

The other tests keep their checks. `windowDrawsProfile` still expects a 505×505 picture at `QRect(0, 64, 505, 505)` with the red profile marks. `failedPrintChangesCaptionOnly` still expects the button caption "Не выходит:)" while the picture and header stay unchanged. The PDF print test still expects a 508×567 grab. Only the access changes, through `window.get()` or `->`. The includes lose `app_state`, `manual_entry_window` and `QLineEdit`, gain `QPointer`, and get sorted. The results window tests and the render registrations need the same treatment, passing a sheet, subject and mode instead of priming globals.